In the C-core size panel of the inductor-core calculator, the nine entry fields stand in three columns. Enter walks each column top to bottom before moving to the next, but Tab takes a different path. Tab should visit the fields in the same column-by-column order as Enter, so keyboard entry is predictable.

Today addCCoreSizePanel loops over three columns of three rows. It adds each labelled entry with addLabelledField and appends its name to a local `order` list. It declares no tab groups, so Tab probably follows whatever default layout order tabOrder derives, perhaps by position, and that crosses the columns. Enter goes down each column, which gives Text30, Text31, Text32, then Text33, Text35, Text42, then Text34, Text41, Text40. I could reorder how the fields are added, but the `order` list and the field layout already follow columns. The declarative way to bind Tab is a TabGroup per column, named "CCoreColumn1" to "CCoreColumn3", holding that column's three names and pushed onto w.tabGroups.

I still need to check that tabOrder honours tabGroups in the order they are pushed. I also need to check that it places them relative to other controls the way I expect, and that grouped names don't clash with existing groups. The test should start focus at Text30 and press Enter eight times, then Tab eight times from the same start. It checks that both sequences equal the nine names in column order.